When the server refuses a save on the sales maintenance screen, the edits that were not sent stay in the local records, but the screen goes back to behaving as if nothing were pending. The user can move to another sale or Z reduction, which reloads the details over those changes, or close the screen and lose them silently. There is also no way to undo them. Until pending changes are sent again or undone, the screen should hold them as an edit does, with cancel discarding them. Closing over them should ask first.

Today sbtConfirmarClick opens a progress scope and calls saveReducao or saveVenda, depending on the active page. If the server refuses, the exception propagates and the pending changes sit in the client datasets' change logs. The existing test for a refused save already checks that those edits survive for the next confirm. What happens to the screen around them is the problem. dtsPadraoStateChange decides what is enabled only from the data source's state. After the post that state is Browse, so the screen looks idle: Incluir, Alterar, Excluir and Verificar are offered, the data grid page and navigator are live, and a scroll on cdsPedidoVenda reloads items and taxes over the unsent rows.

My approach is to treat "some active dataset has a change count above zero" as another form of editing. A helper, unsentChanges, walks the same list of sets the save sends. dtsPadraoStateChange folds it in by clearing inactive and browse and setting editing, so every existing enable rule follows without a second set of rules to maintain. Navigation needs a hard stop as well, because a programmatic next() bypasses disabled controls. I will hook BeforeScroll on cdsPedidoVenda and cdsReducaoZ to raise MensErro with a new "Alt_Pendentes" message. I considered clearing the change logs when a save fails. I rejected it because the earlier test wants the edits kept for the next confirm.

The state refresh must run after a confirm whatever the outcome. A refused save throws, so I will catch, refresh and rethrow, and also refresh on success, so that sending the changes releases the screen. Cancel needs its own override. If the current set is mid-edit, plain cancel is correct and is all it should do. Otherwise it calls cancelUpdates on each active set that has changes and is not editing, then refreshes. That restores the stored quantity and clears cdsImpostoItem's log too. Closing is the other way to lose work. OnCloseQuery asks with "Sair_Pendentes" when there are unsent changes or a set being edited with modifications, and keeps the screen open unless the answer is Yes. The script runner's destructor closes the form, so it must now answer Yes by default and clear queued answers. Otherwise a test that ends with pending changes would hang or leak the form.

The cases to watch: the item-tax correction test types a rate that is now held as pending until confirm. That test must confirm before moving to the next sale, and the same rule pins that a successful confirm re-enables the data page. Cancel while editing must not also drop earlier unsent changes in one click.

The tests set the quantity to 13 from a stored 12, turn IDPERMANUTVEN off so the save is refused, and then check three things. First, confirm and cancel are enabled while the other menus, the data page, medCdCaixa and dbnPadrao are disabled. Second, scrolling is refused with the Alt_Pendentes text and the value stays at 13. Third, cancel brings back 12, empties both change logs and allows scrolling again. A second test answers No to the close prompt, checks the form and its changes are still there, then answers Yes and sees the close go through.